When no window manager offers the above state, a window that should stay on top keeps rewriting its own _NET_WM_STATE, even when the property already shows it above. Each write changes the property again, and the window then answers that change, so it churns for no reason. Rewriting a list read moments earlier can also undo a change the manager made in between; i3, for one, rewrites the list of a mapped window. The window's own property should be written only when it does not already say what is wanted, and no other state should be lost.

Today `KeeperCore::assertAbove` sets `requests.askAbove` whenever `wantsAbove` holds and `userChose` does not. It is reached from `onMapped`, from `onStateChanged` after `undoStates`, from `onWmStateChanged` on a restore during a come-back, from `onAboveLostSettled`, from the withdrawn step of `comeBack`, and through `ensureAbove`. The comment explains why it asks even when the property shows the state: some managers drop it from their own stacking while they fill the screen or hide the window. That reason only holds when a manager offers the state and reads the `_NET_WM_STATE` message. Without one, `askForAbove` falls back to writing the window's own property. Nobody is there to remind, so a write when the property already shows above is just one more property change that comes back to be handled.

I give `assertAbove` the facts. It keeps asking every time when `facts.offer` is `Offer::AboveState`. Otherwise it asks only when `facts.states.above` is false. `ensureAbove` already checks `states.above` before calling it, so it just passes the facts along. Every other call site passes them too, and the header declaration changes with it. I keep the decision in the core, where the offer and the state are already known and a test can reach it, and not only in the X11 layer.

The facts can be a little stale, though. So `writeOwnAbove` also reads the property fresh and sends nothing when it already says what is asked. That makes it, and `askForAbove` which can reach it, return an optional cookie. `Keeper::send` and `switchAbove` then discard or collect a request only when one was made. For an add I want the server to append the single atom, not replace a list I read earlier. That way a change the manager made in between, as i3 does, is not overwritten. A remove still has to read, erase and either replace the list or delete the property when it ends up empty. With a manager that offers the state, the mapped case still sends the client message, so that path keeps its cookie. How the unmapped path chooses between a message and the own-property write still needs a look.

Tests should pin down the core cases. With no offering manager and `states.above` true, `askAbove` stays false in `onMapped`, `onStateChanged`, `onAboveLostSettled` and the withdrawn step of `comeBack`. With `states.above` false it is set. With `Offer::AboveState` it is set even when `states.above` is true. `userChose` or no `wantsAbove` still suppresses it. For `writeOwnAbove`, an add when above is already present and a remove when it is absent each send nothing. An add leaves the other atoms in place.